The history window is meant to read a range of record files on several threads at once and show one survey summary beside the strips. Today a summary can only be built by adding rows one after another, so separately read pieces cannot be combined. The combined figures should match what one pass over all the rows would give.

Right now SurveySummary only grows through Add, which folds a row's values into minimum_, maximum_ and sum_, bumps the PMV and WBGT seconds buckets, and adds `seconds` to rows_. AddSkippedRows adds to skippedRows_. Each sum_ entry counts from a per-quantity origin_, which probably keeps precision over long runs. So if the loader gives each thread its own summary over consecutive spans, I need a way to fold a later summary into an earlier one. Feeding every row through one summary again would throw away the parallel read.

Min, max, the bucket arrays, rows_ and skippedRows_ simply add up or take the extremes, and last_ becomes the later one's. The sums need care. The later sum_ counts from its own origin, so I shift it by (later origin minus this origin) times later.rows_, the seconds-weighted count. If either side has no rows, I only combine the skipped counts, and when this side is empty I take the later summary whole. A test should check that summaries built over split spans and then combined equal one built over the whole range, including empty spans that have only skipped rows. It should also use values far from the origins.